Today the `race` verb owns the whole `race` word and can only do `show N`. So no other race subcommand can be added, for example a separate `race confirm` or `race view`, without touching this one handler. I want `race show N` to be its own two-word command. The command line and usage text stay the same as today.

Right now RaceVerb is registered under the single word "race". It checks that it got exactly two arguments and that the first is "show", then parses args[1] as the race number with NumberInRange between 1 and race_layout::kMaxRace. Every future race subcommand would have to be dispatched inside this function. The dispatcher is gaining support for two-word verb names, which win over the first word alone, and the handler then gets only the arguments after both words. So I rename the handler to RaceShowVerb and register it as "race show". It now expects exactly one argument, args[0], as the race number. The usage string "race show N" stays. I could have kept a single "race" verb with an internal switch, as EntryVerb still does, but registering each subcommand separately keeps handlers small and lists them separately in help.

One edge case: with nothing registered as plain "race", both "race" alone and "race foo" now probably produce the unknown-command error instead of the race usage message. That may be acceptable, but it is worth checking. The help listing iterates Verbs(), so it should still print "meetctl race show N". Tests should cover three cases. "race show 3" must reach the handler with only "3". "race show" with no number, or with extra arguments, must give the usage error. An out-of-range number must still fail.